The clock, countdown and weather headers each give their DesktopObject's request words a second set of names through inline reference aliases, such as ClockReloadRequest and CountdownNudge. Two names for one word make callers harder to read and search. Every user should reach these words through the object itself, and the aliases should go.

Today the clock header declares inline references like ClockReloadRequest, ClockRelayout, ClockHeld, ClockRaiseRequest, ClockNudge and ClockLastMinute. Each one is bound to a member of ClockObject. The countdown and weather headers do the same for their objects. The aliases add no behaviour; they only duplicate names. A reader who meets ClockHeld in the window procedure cannot tell that it is ClockObject.held without opening the header. Keeping the aliases while also using the members directly would leave two spellings for the same word, so I am dropping the aliases entirely rather than keeping them as a shim.

The header keeps a short comment saying who writes these words and who reads and clears them, and that they live on the DesktopObject. Every use has to switch to the member form. That covers the clock host (DrawDigits, SetBinState, OnClockClick), the clock and countdown tests, and the property-sheet test's ClearRequests. I still need to grep for any remaining alias use in other sources. No behaviour changes, so the existing tests, which now name the members directly, pin the semantics down: raiseRequest set only by plain clicks, nudge values from the arrow keys, held after a drag of three pixels.